When controls are generated for several tables at once and text boxes use the default width, every table's measuring query is still sent to the server separately. For a schema with many tables, that means one round trip per table just to learn whether the table has rows and how many line breaks its values hold. On servers that can summarise this themselves, all tables should be measured in a single statement. The widths must come out exactly as they do now. A table that cannot be summarised that way, or a combined statement that fails, must still be measured table by table.

Today `MeasureControlWidths` handles one `TableDescription` at a time. It runs that table's `WidthMeasuringSelect` and reads the rows through `GetTextboxWidthsFromRS`. A caller with a list of tables has to loop and pay a statement for each one. When `widths.useDefaultTextBoxWidth` is set, the only things the row scan feeds into the result are whether any row came back and the line-break count per column. The text-box widths themselves come from the width rule. Where the kind provides `RulesOf(kind).lineBreakCountSql` and `MeasuresWithJoins(kind)` holds, the server can compute both values.

My plan is a list-taking entry point. It wraps each qualifying table's measuring select in a CTE, `m<b>(c1, c2, ...)`, and selects `b`, `COUNT(*)` and `MAX(<line-break count of ck>)` from each CTE. The per-table selects are joined with UNION ALL. UNION ALL needs the same column count in every branch, so narrower branches are padded with NULL up to the widest. The leading `b` tags each row, so the reader does not rely on row order. I turn the counts back into widths with a new `DefaultWidthsFromCounts` next to `GetTextboxWidthsFromRS`. Both now share an `unmeasured` starting point, which keeps the labels, defaults and `maxTextBoxWidth` handling identical to the single-table path.

The harder part is knowing which result column measures which description column. The joined select lists each column, and after a lookup column it also lists that column's lookup field. The measured value for a lookup column is the lookup field; otherwise it is the column itself. I rebuild those result names with `columnSql` and `UnquoteName`. Then I find each wanted name case-insensitively, the way the result's names would be looked up. If any name is not found, that table stays off the batch and is measured on its own. Binary ADO types (128, 204, 205) come back as hex digits and carry no text line breaks. For those I emit a literal 0 instead of a `MAX` over the count expression, unless the column has a lookup, because then its position holds the lookup field rather than the binary value.

I considered batching every table unconditionally, or running the selects one by one over a single open recordset. Neither removes the round trips, and the first would break on kinds without a server-side count. So I batch only when at least two tables qualify and `source.ensureOpen()` succeeds. Tables with no columns are skipped. A table whose row never arrives, or whose tag does not parse or is out of range, keeps an empty slot. It is then measured by the old path, and so is every table not in the batch.

If the combined statement throws `db::Error`, I discard every partial result and fall back entirely. Measuring per table then reports which table actually fails, which one opaque error from a big statement would not. The order of the returned list matches the input.

The header needs the new declaration, and `DefaultWidthsFromCounts` needs its own. Callers that loop over tables should probably move to the list version, which still needs a look. Tests should check that the batched result equals the per-table result for tables with and without rows. They should cover lookup columns, binary columns, tables of different widths where padding applies, and a single table that skips the batch. They should also confirm that a forced statement failure falls back with the same widths.